A C program that stores a value outside a char's range, such as `c=100+100`, has no pinned expectation in the translation test table. C keeps 200 in a char as -56, so the tool should report an unknown conclusion and name the out-of-range assignment with its file and line.

The MEANINGS table maps each test program to an expected conclusion line and a message. It already covers values that go below 0, such as getcalone, initneg and procbelow, where the run gives "CONCLUSION: UNKNOWN" and names the offending expression. A char that wraps is the same kind of case: `c=100+100` in C gives -56, not 200. So the translation cannot claim a verdict, and should say the value leaves the range of char.

I am adding a charwrap entry next to the below-zero entries. It expects "CONCLUSION: UNKNOWN", the 0 field the neighbouring entries use, and the message "charwrap.c:4: a value outside the range of char (c=100+100)". A short comment notes the -56 wrap so the reason is clear. The test must fix the exact line number and expression text. A charwrap.c source with the assignment on line 4 probably has to exist alongside the others, and I still need to check that the translator words the message this way.